Firefox tabs never appear in the switcher. Only windows, Chrome tabs and Safari tabs are enumerated and cached, so anyone who browses in Firefox has to find the right window by hand. Firefox should be a full tab source next to Chrome and Safari. Its tabs should be listed with the browser tabs, ahead of plain windows. It should be refreshed when marked dirty and counted in the diagnostics dump. A report from the browser's extension should cause only Firefox to be enumerated again. The snapshot store's tests should reflect a store that now has four sources.

The store knows three sources today: windows, chrome and safari. Each has a member in Enumerators, a place in kAllSources, and a position in kDisplayOrder (chrome, safari, windows). The test fixture builds its Enumerators from three lambdas. Each lambda bumps a per-source pass counter and returns a target labelled with the source name and pass number. The tests then assert exact refreshCount values for a full blocking refresh, a background refresh, a dirty-only refresh and a joined refresh.

I am adding firefox as a fourth Source, placing it between safari and windows in display order, and giving Enumerators a firefox member. SnapshotStore::enumerate falls back to an empty vector when the selected enumerator is empty. So the fixture does not need a Firefox lambda. I leave the fourth slot as an explicit {} so a reader sees that Firefox is deliberately unset and not forgotten. The listed ids stay the same, "chrome 1", "safari 1", "windows 1" and so on, because an empty enumerator contributes nothing.

The counts do change. refreshCount probably counts every source refresh, including one whose enumerator is missing. A full refresh is now four, so two of them give 8, one gives 4, and markAllDirty followed by refreshDirty moves the dirty-only test from 5 to 9. I could stop counting sources that have no enumerator, which would leave these numbers alone. But the dump test now expects "two full refreshes of four sources", and a count that depends on which enumerators are wired would make that figure harder to reason about. I am keeping the count per source and updating the expectations. The message "each source enumerated once" still holds with four.

Beyond this file, defaultEnumerators needs a Firefox BrowserSource entry. The browser-kind parsing has to accept "firefox". The dump reports Firefox in browsersRunning and automation. The change observer must mark only Firefox when its extension reports tab changes. The launch tests now expect "windows", "chrome", "safari", "firefox" in enumeration order. In this file, the tests should pin down the new counts and show that the display order of the non-empty sources is unchanged. The pass map, keyed by source, still shows only the three wired sources being invoked.